The network camera window's search panel is built directly on the camera discovery and ONVIF client code, so those always have to be linked into the application. Discovery should instead live in a separately loaded module. The window must still open when that module is missing or broken. In that case a search should say plainly in the panel why it cannot run, with the details available, and the next search should try again. Tests and other callers also need a way to give the panel their own finder, so the panel can be exercised without the real module or network.

Today CameraSearchPanel owns a CameraSearch called Search_ and an OnvifCameraClient called Client as plain members. The constructor connects their Found, Finished, Answered and Failed signals to AddCamera, SearchFinished, ShowStreams and ShowFailure. Search cancels the client and starts the look at Destination. Choose asks the client about the activated row. ShowFailure turns OnvifCameraClient::Failure into text through the static OnvifCameraClient::Describe. So the panel pulls in the whole discovery stack at compile and link time, and nothing can replace it.

I want the panel to depend only on an abstract CameraFinder that offers Search, Cancel, Ask and IsAsking, plus the plain value types it exchanges. That means FoundCamera, SearchDestination, DeviceInformation, MediaProfile, OnvifCredentials and the failure enum. The finder reports through a set of std::function handlers rather than Qt signals. That keeps the boundary free of moc types, which fits something made behind a module interface. The handlers call straight into the panel's existing slots. Capturing this is acceptable because the panel owns the finder through a unique_ptr, and the finder calls back from its thread's event loop.

The finder is made lazily in a helper, HaveFinder, not in the constructor. If I made it at construction, a missing module would have to be handled before the panel even shows, and a later fix, such as the module appearing, would never be noticed. With lazy creation, a failed LoadCameraFinderModule puts module.Failure in the status label and module.Detail in its tooltip, logs a warning on lcCapture, and returns false. MakeFinder stays empty, so the next press of the search button tries loading again. When a caller has set a maker through SetFinderMaker, the module is never loaded at all, which is the seam tests need. On success I clear the tooltip so an old failure's detail does not linger.

Choose also goes through HaveFinder. Rows only exist after a successful search, so in practice the finder is already there, but the guard keeps a null finder from ever being touched. Search and Choose otherwise keep their behaviour: Search cancels, both clear the profiles and streams and set the status, and they forward to Finder instead of to Search_ and Client. The unique_ptr member is destroyed with the panel, which probably happens before its child widgets go away, so late callbacks should not reach freed labels. That still deserves a look in the finder's own teardown.

Around the panel, the shared types move into small headers. The header includes camera_finder.h and <memory>. OnvifCameraClient::Failure becomes an alias for OnvifFailure, and Describe stops being a static member of the client. The panel now calls Describe(failure) directly, so a free Describe for OnvifFailure has to exist somewhere reachable through the finder's headers. SearchDestination leaves camera_search.h, and CameraSearch keeps its own QHostAddress and port. The CameraSearch test now passes the address as a string, so the destination's address is probably text rather than a QHostAddress now. Every user of these types has to be checked against that.

Tests should inject a fake maker and check several things. No module load happens. Found callbacks add rows, and the finished callback re-enables the button. Answered fills and chooses the stream, and Failed writes the described reason into the asked row. A second test should make loading fail and assert the status text, the tooltip, and that a later search tries again rather than staying stuck.